The command-line tool is too forgiving in ways that hide mistakes from scripts. A run that asks for a complete timetable still exits successfully when hours remain unplaced, so a script cannot tell that it did not get what it asked for. An option given twice silently keeps only its last value, and an option given an empty value quietly falls back to the default database or working folder. Also, --yes and --writable are accepted on runs that never generate or save, where they do nothing. Each of these should be reported, not ignored.

Right now the run command writes its status and, if asked, the missing hours, then always returns afslutOK. With valg_.fuldfoer set (probably what --complete sets), the only sign of failure is in the printed figures. I want the exit status to carry it: when fuldfoer is set and vorivazi_.Manglende().Mangler() is above zero, return a distinct status (afslutTimerMangler) after the output has been written, so the report still appears. Without --complete nothing changes; an incomplete plan that was only inspected still exits OK.

In Fortolk, the loop stores each option into the Valg through member pointers, so a repeat just overwrites the first value. Rather than special-casing each option, I check up front: if the argument is already in givne and is not one of the options that really are meant to repeat, fail with a message that it is given more than once. --move and --show are the repeatable ones, since every step is wanted. This relies on givne being filled for every recognised option; I should confirm the value-taking branches insert too, not only the switches. For values, the current check only rejects a missing value or one starting with "--"; an empty string passes and later means the default. I add emptiness to that same condition so it gets the existing "kræver en værdi" message.

For UbrugtValg, --yes only matters where a generation asks about the fixed assignment, so it depends on --generate or --auto; --writable concerns writing, so it needs --save, --generate or --auto. Tests should cover: a repeated --db rejected while repeated --move is accepted; --db "" rejected; --yes alone flagged as unused; and --complete on a plan with unplaced hours returning the non-OK status.